Several test files are laid out in ways the project's formatter does not produce. Some calls are wrapped by hand so that a member access hangs alone on its own line. A long assertion message is split across two string pieces, and include groups are spaced oddly. The tests should read the way the formatter would leave them, so that running it produces no churn and diffs stay about behaviour.

In the kept-state test, the call to `Safe_modPass.do` is wrapped so that `.resultCode` dangles on a line by itself before the expected value. The arguments fit once the call opens on its own line, so I break right after `EXPECT_EQ(` and keep the whole call, with its `.resultCode`, together. The neighbouring `Safe_modPhoneNumber.do` check is longer, and I leave it as it is. In the memory-state test, the `Safe_userLogin.do` call is broken oddly after `service.call(`. The formatter prefers breaking after `=` and aligning the arguments under the open parenthesis, so I reflow it that way. Nothing about what is called, or with which arguments, changes.

The same pass touches another test file. It has a stray blank line between `<string>` and `<thread>`. In the run-loop test, a message split across two string pieces becomes a comment above the assertion. That means the failure output no longer carries the text, which is fine for an explanatory note. No new test is needed. The existing tests should still pass unchanged, and a clean formatter run is the real check.